`dorva-cli new --location` stores whatever text it is given. The location dialog will not accept that same text when it has more characters than its field holds or has characters that are not printable. The command line should refuse any location the dialog would refuse, with the same message, and write no file. That way both routes produce the same configurations.

Right now `newCommand` copies `--location` straight into `doc.location`. The dialog, however, sets a maximum length of `kLocationWidth` and uses a `PrintableValidator`. The two paths therefore disagree. I don't want to copy those UI checks into the tool. Instead I'll put a single rule in the core next to `checkDisplayText`. It reuses that function's printable-character check and rejects text longer than `kLocationWidth`. Text that passes is returned as typed, not padded the way `checkDisplayText` pads. The dialog then uses this rule through a `FieldRuleValidator`, and the command line calls it directly. When the rule refuses, I return `usageError("new", message)`, which probably exits with 2, before anything is saved.

The length test compares bytes. That is correct only because every character that passes the printable check is a single byte. Blanks have to stay exactly as given. A test should run the same inputs through the dialog and through the command line. It should cover an input exactly at the width, a leading blank, one character too many, input far too long, and a character such as 'ñ'. For each one it should check what the dialog leaves in its field, the tool's exit code and message, and that no file is written on refusal.